The app's user-facing texts are marked for translation but always appear in English, whatever the system language is. On a non-English system, the UI should appear in the user's language when a translation exists, and fall back to English when none does.

Right now main builds the QApplication and calls ui::ConfigureApplication, then goes straight to the single-instance check. It never installs a translator. The texts in the shared texts header are wrapped in QT_TRANSLATE_NOOP under the "Texts" context, so lookups through Qt would return the source English every time. What I need is a translations object in the ui layer, included from "ui/translations.h". It has to be created after the QApplication exists and loaded with QLocale::system(). I keep it on main's stack so it lives as long as the event loop, since an installed translator has to outlive its use. I put it before SendToRunningInstance and before any dialog, so errors shown early come out translated too.

Loading should not fail hard when there is no catalog for the locale. English is the fallback. Where the translation files live and how they are found still needs a look. A test should check that an unsupported locale leaves the English text unchanged, and that a supported one actually swaps in the "Texts" strings.